Two patrol evaluations over the same database can run at the same time today. That can happen from two processes, or from two clients on separate connections. Both read the same punches, and both write results and mark punches as dealt with, so their writes can collide or double up. A run should refuse to start while another holder has the database-wide patrol run lock. It should write nothing and report that the run was locked. Once the lock is free, a later run should go ahead normally.

The in-process run state only keeps one run from overlapping another inside the same process. It does nothing against a second connection or a second process working on the same tables. So runPatrol goes ahead and writes result rows and updates the xjdeal flag on punches, whatever else is touching them. I want the guard to live in the database, as a lock taken through zentu::db::RunLock from "db/transaction.h" under kPatrolRunLock. An in-memory mutex would be simpler but would not cover other processes, and the database lock covers both. When the lock cannot be had, the run should return RunOutcome::RunLocked before it reads or writes anything. It should not wait for the lock, because a caller polling for the end state must not hang. The lock also has to be released on every exit path, so that the next run is not turned away.

The test opens a second CADODatabase on the same connection string and holds the lock there. While that lock is held, runPatrol must return RunLocked, leave resultCount at zero and leave the punch's xjdeal at zero. After the lock goes out of scope, the same call must complete and write exactly one result. How RunLocked reaches the COM object's LastOutcome probably needs a look too.